In mailsig, five subcommands take a signature as their first operand: show, insert, unlock, versions and restore. Each one opens with the same four lines to look that signature up and give back the lookup's refusal when it fails. Keeping this in five copies is fragile. A new signature-taking command could leave the lookup out, or handle its failure in a different way. The lookup and its refusal should be done once, in one place, for every command that names a signature. The exit codes and messages users see today should not change.

Today every command in the table is a member function of the form ExitCode (Mailsig::*)(const CliArguments &). run() checks the operands, applies the mail folder if one was given, and then calls the member. show, insert, unlock, versions and restore each start with the same steps. They set a refusal to ExitCode::Failed, call signature(arguments, &refusal), and if that gives back nothing they return the refusal. After that they use entry->file and entry->signature.id or .name. list and check never look up a signature.

The repetition comes from the table. It only knows one kind of command, so each command has to find its signature by itself. I want the table entry to say what kind of command it is. Then the dispatcher can do the lookup before calling anything that needs an entry. In the header I am adding two member-pointer aliases: PlainCommand, which has the current signature, and SignatureCommand, which takes the arguments and a const SignatureCatalog::Entry &. Command::run becomes a std::variant of the two. That means adding the <variant> include.

I thought about two other ways. One is a boolean on Command that says "needs a signature". But that still leaves one member-pointer type, so each command would have to get the entry some other way, probably through a member variable, which is hidden state. The other is a small helper that each command calls. That would still leave four lines in every command. With the variant, the function's type shows that it needs an entry, and the compiler will reject a table entry whose member doesn't match the alternative it is stored as. The table entries themselves keep naming &Mailsig::show and so on. Each pointer should convert to the matching alternative without trouble, though I need to check that the brace initialisation in commands() picks the right one.

In run(), std::get_if<SignatureCommand> chooses the path. A refusal starts as ExitCode::Failed, just as before. signature() fills it in, and the command runs only if an entry comes back. Otherwise the refusal is returned. The other alternative goes through std::get<PlainCommand>. One ordering detail matters. In the old code the lookup happened inside the command, after useMailFolder. In the new code the lookup happens in run() after the mail folder block, so the catalog is still read from the chosen folder. Operand counting still happens before dispatch, so signature() still sees at least the operands the table requires.

Inside the five bodies, every entry-> becomes entry. unlock no longer reads its arguments, so its parameter stays unnamed there to avoid an unused-parameter warning. The header declaration keeps the name. insert and restore still read operands().value(1) / at(1) for their second operand. versions and show still look at --json and --raw. No message text changes. insert still reads the file again after the lookup, because Mail may have changed it since. restore's NotFound refusal for a missing kept version stays the same.

Tests should pin down that every signature command still returns exactly the refusal signature() gives for an unknown or ambiguous name, and not a generic Failed. They should also check that a --mail-folder (or however the parser exposes mailFolder) is in effect before the lookup. They should check that list and check still run without any signature operand. Finally, they should check that show --raw, insert --dry-run, versions --json and restore without a version name produce the same output as before for a real signature.